The editor property dialog tests assume the machine's locale uses a decimal point, so they can fail on a machine whose locale uses a comma. The tests should pin their own locale. The comma case should use the same comma locale as the rest of the suite, so results do not depend on the machine.

The fixture builds TfrmEditBar and TfrmEditText after making sure the Qt app exists. It does not set a locale, so the expectations in later tests that use a point, like "1.5", follow whatever locale the test run starts in. The comma test builds its own German QLocale by hand. Other suites are moving to shared test::pointLocale() and test::commaLocale() helpers. I'll add a LocaleScope member set to the point locale. It goes after appReady_ and before the dialogs, so the dialogs are built and read under it. The comma test then swaps to test::commaLocale() inside its body. The fixture member's scope should restore the point locale once the test's inner scope ends. Its order among the members matters: it must come before the dialogs, and the sibling fixture does the same. The point tests should now pass whatever the machine's locale. The comma test should still show "1,5" and read it back as 1.5.